The full-device record test in the record menu is flaky. It starts the rig and right away records to a link that leads to /dev/full. While the unit is still coming up, a change in the link's state can take over the status bar's line. The test should check the record-failure message reliably, without racing the link's start-up.

AFullDeviceStopsTheRecordNotThePanel starts a PanelRig with a 200 ms poll period and then goes straight to making a symlink named full.csv under the bench ports root, pointing at /dev/full. The link is still settling at that point. When its state changes, the status bar shows that change, and it can take the line the test expects to hold the record failure. So the result depends on timing.

I'll have the test wait until rig.engine.Link().state reads LinkState::kAnswering, using ProcessEventsUntil with a 10000 ms limit, before it builds the symlink. Waiting on the real condition is better than adding a fixed sleep. A fixed sleep would be either too slow or too short on a loaded machine, and the headless tests elsewhere already show that start-up with unanswered queries can take several seconds. I'll make the wait an ASSERT, so a unit that never answers fails the test here with a clear cause and doesn't show up later as a confusing status-bar mismatch. A short comment will say why the wait is there.